When the library unpacks its setting files and fails, the user is not told what went wrong in any useful way. The archive may be missing or damaged, or an old setting file may be one the user may not remove, or the disk may be full. Each of these now surfaces as a plain error from the program, as if the program were at fault. The user should instead get the library's own critical box, the same kind shown for a missing setting file. It should name the file and say plainly what is wrong and what can be done, so the user can fix their surroundings and try again.

Today `deleteSettingFile` turns a failed unlink into a bare `RuntimeError` carrying `fileops::errorNumberFor(errno, path)`. It has a number, but it says nothing about whether the disk is read-only or the user lacks permission. `MeltSettingFiles` runs the extraction under `Ostrel7::trapped` with the state's reporter, so such errors end up in the fault report. The one case that does get a proper message is `ExistAllSettingFiles`. It builds a critical OK-only box titled with `mMOD::LibraryTitle()`, naming the first missing file.

The platform layer now has `FileRefusal`, which carries a path and a user-worded reason, and `throwErrno(errno, path, FileAccess)`, which throws one when the surroundings are to blame. It has `RefusalTeller` for telling such refusals in a message of the program's own. So I switch the unlink failure to `throwErrno` with `FileAccess::Write`, since deleting changes the file. I drop the `FileOps.h` include in favour of `FileRefusal.h`. Around the trapped extraction I install a `RefusalTeller` whose callback shows the refusal's path, two line breaks, then its reason.

To keep the two boxes identical I pull the critical box into a small `showCannotLoad` helper and use it from both places. I keep the teller local to `MeltSettingFiles` and do not change the reporter, because real faults of the program should still reach the error report. Other kinds of errors must still go there. The step editor's `TellRefusals` goes through `QelmCommon::TellRefusals` and message numbers. The library has no message table here, so I use a plain lambda.

A test should check the refusal cases. An unremovable old setting file, a full disk and a damaged archive should each show one critical box naming the file and its reason, and `MeltSettingFiles` should return false. A genuine fault should still go to the reporter. The missing-file box should keep its text and title.